The object inspector cannot offer a drop-down of existing handlers for an event property. It also accepts any published method name, even one whose signature does not match the event, such as a mouse handler on OnClick. Listing a form's published methods should work in publish order, including inherited ones. It should also be possible to tell which event type each method fits, so the designer can list only compatible handlers and reject the rest.

Today TMethodInfo holds only a name, a Make closure and a SameCode test. TMetaClass only lets me look a method up by name or by code, so I cannot enumerate a class's methods. Every event type also maps to the one shared "TMethod" type info, so an event property's type says nothing about its signature. I am giving each TEvent signature its own TTypeInfo, cached by type_info, and recording that type on TMethodInfo when TClassDef::Method publishes it. Then a method fits an event exactly when the two type pointers match. That is cheaper and simpler than comparing through the SameCode closures.

For enumeration I am adding a Methods() accessor over FAllMethods, laid out the same way as FAllProps. It is seeded from the parent in the constructor and rebuilt in Seal. A method a descendant republishes, matched case-insensitively, replaces the inherited entry in place. The test should check the resulting order, including a republished name keeping its slot under its new spelling. It should also check that Methods()[1] equals FindMethod("FormCreate"), that the parent's list stays unchanged, and that Button1Click and PanelMouseDown carry OnClick's and OnMouseDown's types respectively.